The startup tests, like the other tests of the main window, read the window's internals directly: the current page pointer, the settings file path, and the page being replaced. They also call a click handler by its slot name to open the gross/net list. These members are open to any caller and can be written as well as read, so the tests depend on how the window stores its state. The main window should offer read-only ways to get at this state, and the tests should use them and check exactly what they check today.

Today the startup tests check the window's state by reading public members of TFMain. They compare `main.CurrentFrame` with nullptr, call `pageKind()` on it, and pass `main.SettingsFilePath` to `IniReadString` to read back the stored `PathToDB` or `SkinName`. The database menu, navigation and sign-in tests do the same, and the navigation test also reads `main.PreviousFrame`. The sign-in test calls `LabelVesTypeClick()` to try to open the gross/net list. The window already offers `navigationBar()`, `pageArea()`, `workArea()`, `statusPanel()` and `form()`, so these few fields are the odd ones out.

The problem is that these members can be written as freely as they are read. Any caller could assign `CurrentFrame` or `PreviousFrame` and leave the page handover in a state `OpenPage` never produces. The tests are also tied to storage names and to a slot name that describes a label click rather than what the action does. I want TFMain to keep these members to itself, probably private, and to give callers const accessors. Those are `currentPage()`, `settingsFilePath()` and `pageBeingReplaced()`, plus `openWeightKindList()` for the gross/net list action.

I could keep the fields public and only add accessors beside them. That would leave the write path open and let callers mix the two spellings, so I prefer that every reader moves to the accessors. The tests are the main readers in view. Other callers inside the shell still need a look before the members can be hidden. I also keep accessor names that say what the value means. `currentPage()` fits `TFramePage` and the existing `pageKind()` vocabulary better than "frame". `pageBeingReplaced()` says when it is non-null better than "previous".

Behaviour must not change. The accessors have to return the same pointer, nullptr included. The tests that start on an outdated, empty, missing or tableless database expect nullptr, and after `close()` the current page must again read as null. `qobject_cast<TFramePermissDen*>(main.currentPage())` and building a `QPointer<TFramePage>` from it only need a plain `TFramePage*`, so the return type stays that. The settings path must be the same string `close()` writes to, because the tests read the skin, the database path and every other key back after closing. Some calls grow past the line width once the member becomes a call, so I wrap the `IniReadString` comparisons onto a second line.

Every test file that touches these members has to move together, or the build breaks once the members are hidden. In this file that is the startup tests. The same edit goes into the database menu, navigation and sign-in tests. In the sign-in test, the call that opens the gross/net list must keep the guard that leaves `ComboBoxIsGross` hidden when the operator may not change the scale type. The navigation test also gains an include of `shell/WorkstationPages.h`, and I still need to check why it needs it.

The assertions stay as they are. They pin down that the first start leaves the packing page open and records the created database path. They pin down that every failed or outdated start leaves no page. They also cover that an unreadable version still lets `OpenPage(PageKind::Goods)` show the access-denied page, and that after a close the page is gone and the ini holds every key. If these tests pass unchanged in meaning, the accessors report the same state the fields did.